The runaway-energy halt test is too loose about the starting energy. It still accepts "rest" and tolerates a zero start, even though the first key press has already moved the cloth. The test should insist that the banner reports a real, non-zero starting energy.

In WritesRunawayNumbersInPowersOfTen, the regex for the second banner line lets the starting energy be either the word "rest" or a number with an optional exponent of either sign. A separate check then rejects any "e-" in the line. So "rest" and a plain "0 J" both pass, even though the run has been pressed before the halt. The point of the test is that runaway numbers are written as readable powers of ten. A start at rest hides whether the first reading is formatted that way at all.

I will make both energies follow the same shape: digits and dots, plus an optional "e+" exponent. That already excludes "e-" everywhere, so the separate "e-" check can go. In its place I check that the line has no "from 0". This rules out a zero start. It also rules out any value written as "0." something, which I take to be fine here, since the first press probably leaves more than that. A comment will say why.